When an OFF file fails to load, whether in the background preload or in a batch run such as --snapshot, the user only learns that the read failed. The message should also say where and why, for example "line 12: expected a vertex index", so broken files can be fixed.

The preloader header holds the path, the format, the mesh, the progress and the read times. Take hands back either a mesh or null, so a failed OFF read tells the caller nothing beyond the failure itself. The reader is gaining an optional out-string for the reason. Its worker calls ReadOFF, and I want that call to pass m_strError so the reason survives. An Error accessor lets the caller read it after Take, following the same contract as ReadStart and ReadEnd: ask only after Take, because the worker writes the field. I am not folding the message into Take's return value, because that would change every caller and the one-mesh-or-null shape.

STL reads pass no error string, so Error stays empty for them. That is probably also the case when the read throws into the catch; this still needs a look. The batch loader gets its detail separately, from ReadOFFBuffer's out-string for in-memory inputs and from the CArchiveException detail for files loaded through LoadMeshFile. It passes that detail to Fail. A test should pin the full text "Error reading OFF file. <path>: line 2: the counts ask for more than the file holds".